Plugin runs that change files cannot be undone today. The host only learns what changed after it has happened, so by then the old file content is already gone. A rewrite or move should be announced to the host before it is made. The host can then keep what is being replaced, or refuse the change, and a replace run started from a plugin can later be undone from the shell.

Today CommitRewrite checks the prepared replacement and handles a dry run. It then links the old file to the backup name if one is wanted and renames the new content over the base name. The observer hears of the change only after the fact, through Committed. To undo anything, the host must see the old content while it still exists, and it needs a chance to veto. So I ask the observer right after the dry-run return and before the backup link. At that point the change is certain to be tried, and nothing on disk has moved yet. A refusal returns ERROR_WRITE_FAULT, as the observer interface documents.

I open the old content through folder and base with O_NOFOLLOW rather than reusing the reader's descriptor. When commits are queued, the reader's descriptor may already be closed, and the name has just been checked against what was read. A new file has no old content, so I pass -1 there and open nothing. With no observer installed I skip the open entirely and cost nothing. If the open fails I return the errno translated. The descriptors are only valid during the call, and UniqueFd closes mine afterwards. MoveEntry gets the same notice, kind kMove. The end-to-end test should pin that an interactive replace is recorded as its own run and that --undo restores the original text.